The settings dialog keeps a loaded type or protocol that no list entry matches, but not the port. An unmatched port is lost or changed on save even when the operator never touched it. Also, typing a type and confirming it is wrongly treated as picking an entry.

The dialog already stores the type and protocol as they were read, in fLoadedType and fLoadedProtocol. lowerUnlessUntouched then writes them back unchanged when the box was left alone and no entry matches. The port gets no such care, so an odd port string is probably replaced by whatever the box shows, or by a lowercased form. I'll add fLoadedCommPort, filled at load, and handle it on save the way type and protocol are handled. I'll also update the comment over those members so it covers the port.

The type box is editable. When typed text is confirmed, the combo box probably raises the same signals as a real pick, and the pick logic then runs on text that is no entry. A new member, watchTypedTypeConfirmed, will hook that confirmation and set fConfirmingTypedType while it lasts, so the pick handler can tell the two apart and skip its pick-only work. A flag is less invasive than disconnecting and reconnecting handlers. The flag must be cleared on every path out, including when nothing changes.

Tests should pin down three things. An unmatched port read and left alone is written back byte for byte. An edited port is saved as edited. Confirming typed type text does not act as a selection.